When a document is edited, the quantity credited back for a batch counts only the first stored line with that batch and packaging. It also misses lines whose batch code differs only in letter case. That understates the available stock when a batch sits on several lines, so the stock check can refuse edits that the save itself would accept. The credit should match how the save counts it.

Today storedQuantity trims trailing blanks from partiecela, skips mix rows, and returns mnozstvi from the first stored row whose partiecela matches exactly and whose lomeni is equal. If the same batch and lomeni appear on two or more stored lines, only one quantity comes back. A row whose batch code differs only in case contributes nothing. The save's own check, which I take to be the reference, counts every such line, so the two disagree. I'll keep the mix-row skip and the lomeni match. I'll compare the batch case-insensitively and add up every matching mnozstvi instead of returning early. When nothing matches, the sum stays zero, which is the same result as the old fallback.

The stored rows' partiecela is not trimmed here, only the incoming code, so I should check how the save treats trailing blanks on stored values. Tests should cover two stored lines of one batch, whose sum is expected. They should cover a lowercase or uppercase variant of the batch code, a differing lomeni that is excluded, mix rows that are ignored, and no match returning zero.